The helper that reads which keys a shortcut button answers to is part of the shortcuts header, though only the shortcuts code itself needs it. It should be private to that source file, so the header exposes less and the helper can change freely.

Right now `ButtonKeys` is declared in namespace app in the header, with the comment about the "Ctrl+S, Alt+E" form, and defined in the source file just after the anonymous namespace closes. Its only caller here is `TShortcuts::addKeyName`, which reads the stored `kKeys` property to build the tooltip's bracketed key text. Keeping it exported invites other code to depend on a detail of how the keys are stored. I'll move the definition inside the anonymous namespace, next to `keyText`. I'll rename it `buttonKeys` to match that helper's lower-case style, carry the comment over, and drop the header declaration.

Before doing that I still need to search the project for other users of `ButtonKeys`. Any caller elsewhere would stop compiling once the declaration is gone, and would need its own way to read the keys. The function body stays the same, so the tooltip text should not change. A test should pin down that a button's tooltip still ends with its keys in brackets, such as Ctrl+S for `JvXPBtnSave`.